The inspect tool treats a live log as damaged. While a writer is running, the last record may be half written, and nothing can tell whether anyone holds the writer lock. Asking has to leave no trace: taking the lock, even briefly, could turn away a writer that starts at that moment, and it creates a lock file where none existed. Large or sparse segment and checkpoint files also cost memory in proportion to their length. We need a harmless "is the writer lock held?" check, and a way to read a file's leading bytes in bounded steps.

Today the only lock operation is `FileLock::try_exclusive`. It opens or creates the lock file and takes an exclusive lock, returning an empty optional when someone else holds it. The tests already pin that it conflicts within one process, is released with its holder, and does not follow a symbolic link or reach into a missing directory. For reading there is `File::read_to_end`, which pulls in the whole file, so a file of enormous nominal length costs memory by that length. The inspect tool and the checkpoint loader need both gaps filled: a way to notice a running writer, and a way to walk a file without holding all of it.

Using `try_exclusive` and then dropping the lock as a probe is the tempting route, but it is wrong twice over. It creates the lock file if it is missing. And for as long as the probe holds the lock, a real writer starting up would be refused. So I'm adding `FileLock::is_held`, which only looks. It opens read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO under the lock's name cannot stall the open. It asks `F_OFD_GETLK` whether a write lock could be taken, which needs no write access. When the kernel rejects OFD locks with `EINVAL`, it falls back to a non-blocking shared `flock`: refused means held, and if granted it is released at once. A missing file answers false rather than an error.

I also need `File::read_at`, a `pread` loop that retries on `EINTR`. On top of it sits a `FileWindow`: a buffer over a file's first `limit` bytes. It has `fill`, `consume`, `bytes`, `offset`, `capacity` and `at_limit`. `fill` reads into all the room there is, and unconsumed bytes move to the front. If the file ends before the limit, the limit drops to the file's length. Capacity is never larger than the limit needs.

The edge cases for the probe are the ones that would make it lie or leave side effects. Probing a missing path must not create it. A lock held by this same process must read as held; OFD locks conflict between separate open file descriptions even within one process, and the holder must still report `held()` afterwards. A lock held by another process must read as held. Once that process exits, the lock must read as free. A symbolic link must not be followed, so probing a link should yield an error, not an answer about its target.

The tests cover all of that. In-process, I probe a missing path and check that no file appears. Next I hold a lock and probe it, then probe again after release, and finally take the lock afresh to show the probe left nothing behind. Across processes, a forked child takes the lock and signals through one pipe. It waits on another pipe while the parent probes, then exits; after `waitpid` the parent probes again. For the window, a 1000-byte file and a 700-byte limit with 64-byte capacity pin several things. The first fill returns all 64 bytes even though only 10 were asked for. After consuming 60, the held bytes are exactly the file's bytes from offset 60. Walking to the end yields exactly the bytes up to the limit and nothing past it. A limit past the file's end shrinks to 1000, and a limit of 3 caps capacity at 3.

Elsewhere, the inspect tool should probably use the probe to report the log as "in use by a running writer" and treat its sound prefix as clean. The checkpoint loader probably needs to refuse over-long files by their length alone. Those paths have their own tests, and they still need a careful look at how they use the window.